When lines or areas are stacked, the value axis is sized as if they were bars: it uses separate totals for positive and negative values. The line and area plotters actually draw a single running total per X, with negatives included. So when a series mixes signs, the axis range can miss the drawn total or leave wasted space. Percentage stacking has the same problem. Stacked lines and areas should get an axis range that matches what is drawn. Bars and bubbles should stay as they are. The line plotter's limits, animation frame and pixel reduction should behave exactly as before.

The line plotter works its limits out itself. In `adjustLimits` it reads min and max from the data info, or NaN when there is none. It lowers each minimum to the axis origin when the chart sets one, and swaps the axes when rotated. That method is not where the stacked range is wrong: it only passes on what the analysis produced. The real fix is in the data analysis, which needs to know whether the plotter stacks as running totals. The chart decides that before it analyses. Area plotters do, and line plotters do too, except the bubble plotter, which inherits from the line plotter but does not draw totals.

An area plotter that shares this stacking needs the same supporting pieces the line plotter now keeps private. These are the chart position of a series, the limits widened to the axis origins, the device scale along the category axis, and the field-by-field `MoveFrame` setup in `plotSeries`. I don't want a second copy of each that can drift. So I'm moving them into shared helpers the line family can use: a new include in this file, with `seriesPosition`, `limitsToAxisOrigins` and `moveFrame`. The device scale fits best beside the pixel-column reducer, because its only job is to give the column width. It becomes `deviceScaleAlong` there, and the line plotter pulls it in with a using declaration. The calls in `streamLine` and `strokeLine` then keep their shape.

I could have put these helpers on a shared base class of the line and area plotters. Free functions taking the chart, the data info as raw pointers, and the rotation flag are smaller, though. They also don't tie the bubble plotter's inheritance to anything new. `limitsToAxisOrigins` has to take a null data info and a null chart just as the current code does. With no data info the result is NaN, and with no chart there is no origin adjustment. The NaN-origin check and the `fmin` must stay too, so an unset origin changes nothing. The device scale still returns 1 outside a drawing pass, and also when the CTM gives a non-finite or non-positive scale. It still reads c and d when rotated, and a and b otherwise.

`MoveFrame` is gaining a `savedAt` field that defaults to -1, meaning the saved lists hold the series at `index`. The line plotter probably leaves it at the default, but I need to check what `moveFrame` sets before I rely on that. The origin still comes from the data info, or 0 without one. The four previous-axis bounds come from `chartState(*owner)`. Stacking goes in by value and the positive and negative stack maps by address, as they do now.

In the analysis, the kind of totals has to enter the cache key. Otherwise a bar analysis could be kept for lines, or the other way round. Offsetting the mode by a bit at position 32 keeps it apart from any stacking code. The running-total range adds each series in turn per X, and counts every total reached. In percentage mode it divides by the absolute sum and always spans at least 0 to 1.

Tests should cover these cases:
- Stacked lines with mixed signs get a Y range equal to the extremes of the running totals, not the bars' separate sums.
- Stacked areas get the same range as those lines.
- A bubble chart's range is unchanged.
- Switching the plotter from bars to lines re-analyses instead of reusing the kept result.
- Rotated and unrotated limits with an axis origin match the old numbers.
- Reduced line output is identical with a scaled context and without one.